The LRC export of lyrics skips songs whose words are stored as Text events (karaoke files with an "@K" header and no Lyric events), so it produces empty or useless output for them. It should export those words with correct line breaks, as the karaoke view shows them. It also should not emit stray blank lines when a syllable has trailing blanks after its line end, as in "are./ ".

Right now LyricsToLrc walks SongEvents, keeps the tempo map current, and takes only events whose status is status::Lyric, decoding their bytes with cell::TextBytes. A file that carries its words in Text events with "/" and "\" as line marks gives no syllables at all. The lyrics module now has shared helpers for this: WordsInTextEvents decides once per song where the words are, IsSyllableEvent picks the word events and leaves out karaoke "@" tags, and SyllableBytes turns "/" into CR and "\" into LF. The paged view, the checker and the timeline already use them, so LRC should too rather than keep its own Lyric-only test. The existing CR/LF handling (leading line ends close the previous line, trailing ones close this line) then works unchanged on the translated bytes.

A separate problem: "are./ " leaves a blank after the last line end, so the blank stays on and opens a new line. I cut anything after the last CR or LF when it is only spaces and tabs, matching BuildLyricLines. Tests should cover a Text-event song with an @K header, a song that has both kinds (Lyric wins), and the "are./ " case producing no empty line.